The pc_error-compatible metrics accept only pc_error's defaults for --mseSpace and --neighborsProc, and only 1 for --averageNormals, and reject every other value. Users comparing against pc_error runs need RGB and YCgCo-R colour spaces and the other tied-neighbour colour choices to print exactly what pc_error prints.

Today the option table builds --mseSpace and --neighborsProc with setMeasured, which takes only the single value 1. --averageNormals takes only "1". The report also hard-codes a colour PSNR peak of 1.0, which suits BT.709 and nothing else. Widening parsing alone would be wrong, because RGB needs a peak of 255 and YCgCo-R needs 255, 511 and 511. So valuesOf takes the colour space and reads its peaks from colorPeaks. metricPointError takes MetricOptions and the per-point duplicate counts, which weighted averaging needs. I replace setMeasured with setOneOf over a list of values, so --dropdups keeps its single accepted value of 2.

In the golden comparison test I add option sets that cover both ways of writing a value, "--mseSpace 0" and "--mseSpace=8". I also add bare "--color" and bare "-c" in front of other flags, plus --neighborsProc 2 and 3 together with colour. These pin down RGB and YCgCo-R peaks and conversions, duplicate-weighted means and closest-colour selection against pc_error's output on all three clouds.